The exact integral of the bell formula loses its digits when a limit sits very close to 0, for example from -1e-40 or -1e-60 up to 0. The results should stay correct to the last digit there too, because the test table compares against them.

Today `bellDifference` uses the erfc difference whenever both limits lie on one side of 0, and erf only when they straddle 0. For a range like -1e-40 to 0, `upper <= 0` holds, so it computes erfc(0) minus erfc(a tiny positive value). That is 1 minus almost 1, so roughly 40 of the 50 digits cancel. At -1e-60 all of them cancel. The comment's claim that 50 digits always suffice does not hold. Erfc only keeps digits in a real tail. So I use it only when both limits are at least 1 beyond 0 (`lower >= 1` or `upper <= -1`), and use erf everywhere else, where erf keeps its digits near 0. Raising the precision instead is not an option, because the comment says erf's tables at higher precision would cost start-up time.

The worst case left is two adjacent doubles. There the difference is at least about 1e-16 of the limit, so more than 30 digits survive either way, and the comment should say so. The second term should also report `abs(first) + abs(second)` and not `abs(value)`, so that it shows the size of the values being subtracted. Tests should pin the two near-zero ranges. They should also cover a pair of doubles eight steps apart at 0.5, which now goes through erf, and a pair two steps apart at -1.5, which stays in the erfc tail.